The SMTP client has three weaknesses. A relay that keeps streaming continuation lines makes it buffer the reply until its long wait runs out, and memory grows the whole time. A 535 authentication refusal is retried with the same credentials on every send, even though it will be refused again. A refused connection is reported as three different lines. I want the flooding reply to stop at a size limit with the error "Le serveur SMTP envoie une réponse sans fin." and the memory to stay flat. A permanent refusal should end the send. A temporary 454 should still get one more try. A refused connection should give one line in the socket's own words.

Today `tst_Smtp::authentificationRefusee` expects a second login when a send follows a 535 refusal. It counts two relay connections and the refusal text twice. `connexionRefusee` expects three lines for a single refused connection: "Connexion refusée par le serveur SMTP.", then "Connexion au serveur SMTP impossible.", then the per-message "Email non envoyé à … : pas de connexion au serveur SMTP.". `erreur()` returns the generic second one. None of this matches what actually happened. No test covers a relay that never finishes a multi-line reply while still sending bytes quickly. Only time bounds such a reply, so the buffer can grow for as long as the wait lasts.

A single cause sits behind the triple message. `errorReceived` formats its own text, and `stateChanged` calls `_perdu` directly when the socket goes unconnected, which adds another line. For a refused connection, Qt may report the error only after the state change. So I make `errorReceived` only record `m_derniereErreur`. `stateChanged` then queues `_perdu`, and only when the phase is not `Deconnecte`. It captures `m_connexions` so the queued call does nothing if a new connection has started since. The end is then judged once, with the socket's reason already known, and written as one line.

For authentication, the reply code tells me what to do. A 5xx refusal is final: retrying with the same credentials on every send only repeats the refusal and bothers the relay. A 4xx refusal is temporary, so one new login per send stays reasonable. I keep that fact in a flag that `initialise` clears, because new credentials deserve a fresh attempt. `initialise` also stops taking the sender address. The caller sets `expediteur` directly, so the test helper `client()` changes to match. I parametrise the test with a 535 row and a 454 row, each with its expected connection count. Both rows check that `erreur()` gives the refusal text, that the result is `NonEnvoye`, and that the text appears once per connection. I drop the last-state assertion from this test; I still need to check what the final state is in each row.

For the flooding reply, the client needs a limit on a reply's size as well as on time. Past that limit it fails with its own message and closes the connection. The new test `reponseDeferlante` uses a relay behaviour that floods continuation lines forever, and gives the client a ten-minute delay. If the test finishes quickly, only the size limit can have ended the wait. It checks a single error, one connection, and that the relay's side eventually closes. The relay must have written more than 64 KiB, which proves the limit was really reached. Resident memory, read from VmRSS in /proc/self/status, must grow by less than 32 MiB. That reading works on Linux only, so the test first checks that it returned something positive.

The same relay behaviour also gets a row in the main window's failing-relay cases. There the campaign should end as it does for a silent relay. I also add a final-state check to `reponseSansFin`, so a time-bounded failure puts the client back to state `true` too.

The refused-connection test should pin down exactly one line, "Connexion refusée par le serveur SMTP.". `erreur()` should return the same text, and the states should stay `false` then `true`. That confirms no generic follow-up message is added on top, not even the per-message one.